When a server asks for a client certificate and then refuses it, or refuses the lack of one, a TLS open still reports success. The server finishes the handshake and closes the connection only afterwards; under TLS 1.3 the client is done first in any case. So the failure shows up at the first send or receive, with no useful reason. The open should fail instead, with a reason that says whether a certificate was set or not. Opens where no certificate was asked for should take no extra time, and data the server sends early must not be lost.

Right now `connect` runs the `step` loop until the SSPI reports the context complete. It then reads the stream sizes and returns true. Nothing tracks whether the server sent a CertificateRequest. The connection counts as open as soon as SChannel is done, even if the server has not yet judged the client's certificate. A server that rejects the certificate after the handshake, or after sending session tickets, then shows up later as a closed connection on the caller's first exchange.

The first step is to record whether a certificate was asked for. I can see it in two places inside `step`. SChannel returns SEC_I_INCOMPLETE_CREDENTIALS when a certificate is asked for and none is set. Before TLS 1.3, the client's second flight goes out in the clear and opens with its Certificate message, empty or not. So after any step other than the first, a token longer than 5 bytes whose record type is handshake (22) and whose first message type is Certificate (11) means the server asked. I keep this in a new `certificate_asked_` member. TLS 1.3 encrypts that answer, so when the negotiated protocol is TLS 1.3 and `client_` is set I cannot tell, and I have to assume it was asked. Without a certificate under 1.3 I still expect SEC_I_INCOMPLETE_CREDENTIALS to mark it, but that is worth checking against SChannel and Wine.

If it was asked, `connect` waits briefly for the server's verdict before returning. The wait is capped at the smaller of the time left before the deadline and `kVerdictMs` (1000 ms). It also ends after a quiet spell of `kQuietMs` (300 ms) counted from the last thing the server sent. Each time the socket becomes readable, I pull one byte through the ordinary `receive`. A positive result means application data arrived, which is a clear acceptance. I then step `plain_begin_` back so the byte stays for the caller's first receive. A negative result means an alert or a close, and the open fails. The reason says either that the server closed after asking for a certificate or that it asked and none is set. A zero result means `receive` handled something that yields no plaintext, most likely session tickets. That is no verdict, so I restart the quiet timer and keep waiting. A timeout or a wait error returns true: silence counts as acceptance, since a server that never writes first would otherwise make every open hang.

An alternative is to always wait, or to probe with a zero-length read. Waiting every time would add delay to opens that never involved a certificate. A probe would not tell tickets apart from data. Gating on `certificate_asked_` keeps the cost limited to the cases that need it. Measuring elapsed time with GetTickCount differences in unsigned arithmetic keeps the loop correct across tick wraparound.

Some edge cases need care. The token check must look at `token_` only when `output.cbBuffer` is greater than 5, and only after the first step, because the ClientHello also starts with a handshake record. Stepping back `plain_begin_` relies on `receive` having just copied that byte out of the plain buffer, so I need to confirm that it does. The verdict wait must stay within the caller's deadline, which the `left(deadline)` cap ensures.

The test driver should print each case as it finishes, plus a final count of cases and failures, so a run that hangs still shows which cases ended. Tests should cover several things. A server that demands a certificate with none set should fail in `tls_connect` with the "none is set" reason. A server that rejects a given certificate should fail with the "after asking" reason. A server that accepts and sends session tickets first should open and echo normally. Opens without a certificate request should run without the extra wait.